Splash videos play silently today: only the pictures are decoded, and any sound track in the file is ignored. A video's sound should be played through the game's mixer while the splash is open, so an intro or cutscene sounds the way it was made. A video with no sound track should still play as before, just without sound.

The video interface only hands out pictures, through NextPicture and Rewind, and the FFmpeg reader opens only the best video stream. I want a way to get the audio as one whole buffer. Everything after that is the same as for any loaded sound: give the mixer interleaved stereo floats at its 44100 Hz rate, then play them as a sound layer sample built from PCM. I prefer decoding it whole over streaming packets alongside the pictures. Splash videos are short, so memory is no issue, and the mixer already plays complete buffers. I still cap the length in case a file is huge. The audio decode gets its own format context from the saved file name, so reading it doesn't move the picture reader's place in the file. A mono track is resampled as mono and then copied to both channels. A stereo mixdown would drop it by about 3 dB, and the mixer's own sounds don't do that. Modal dialogs also have to keep advancing the sound layer, or nothing plays while the splash waits.

The unit test should cover five things. The sample count should be about half a second for a 22050 Hz source. Left and right should be equal for a mono source. The peak should be about 0.5. The first picture should still come back after Sound has run. A second file with no audio should return false. An end-to-end check should capture the game's audio during show_video and require it to be audible.